The payment form refuses a non-numeric amount with its own wording ("« 12 DA » n'est pas un nombre (écrivez par exemple 1 250,50)"). Other number fields use a different one. The payment form should give the same refusal message as those fields. It should also refuse an amount too long to keep exactly, such as a twenty-digit number, without storing anything.

Right now the payment rules have their own local notANumberMessage. It trims the text and wraps it in French guillemets with an example of the format. recordPayment calls it in two places when amountFromText reports that the amount is not a number. The product price and tax rate fields are being brought onto one shared check, and that check lives with the db values. Payments should say the same thing, "'12 DA' n'est pas une valeur numérique correcte". So I'll drop the local helper and call db::notANumberMessage from both refusal paths. Keeping a second wording would let the two drift apart.

In the refusals test I'll update the expected text for "12 DA". I'll also add a "twenty digits" case, 12345678901234567890, which should be refused with the same message and leave the fields unchanged. It is too long to hold exactly in a double, so it should fail as not a number instead of being stored rounded. I still need to confirm that amountFromText really refuses it.